Listing or inspecting a storage directory can hang forever if the automatic-pass record file is replaced by a FIFO. If that path is a symlink, the tool reads whatever file it points to. The tool should treat only a regular file at that path as the record, and must never block on it. Separately, two writer processes that finish their passes at the same moment must not leave a torn record behind.

Today `read_auto_stats` opens the record at `kAutoRunFile` with a plain `std::ifstream` and reads up to 4096 bytes. That open follows symlinks, and on a FIFO with no writer it waits indefinitely, so the shell tool stalls before it can report anything. Checking with `stat` first and then opening by name would leave a gap between the check and the open, and it still would not stop the open itself from blocking on a FIFO. Instead I open the path once with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, call `fstat` on the descriptor, and read only if `S_ISREG` holds. The read is a single `pread` at offset 0, retried on `EINTR`, into the existing 4096-byte buffer. When the file is not regular, `n` stays negative and the function returns false, the same as when the open fails. An empty file yields an empty string, which `parse_auto_stats` probably rejects. Using raw descriptors means adding `<fcntl.h>` and dropping `<fstream>`.

On the writer side, `publish_auto_stats` always used the same `.new` temporary name. Two processes could therefore write into one temp file and rename a mix of both. Putting the pid in the temp name keeps each copy separate until its rename. Tests should check that a FIFO at the record path returns false promptly, that a symlink to a valid record is rejected, that a regular record still parses, and that the temp names of distinct processes differ.